The test helper that adds a control to a dialog makes every caller spell out the x and y position, even though most tests put the control at the same 10,10 spot. That repeats the defaults in every call and hides what a test actually cares about. Callers should be able to omit the position, or give only the coordinate that differs.

Today `add_test_control` takes the position as two trailing integers, so the modal tests call it with `10, 10` for the first control and `100, 10` for the second. Only the x of the second control really differs. I want the position to become an optional trailing argument: a small struct with defaulted members, so a bare call puts the control at the usual 10,10 spot and `{.x = 100}` moves just x. Default plain integer arguments would also let callers drop both values, but they could not override y alone without restating x. Designated initializers keep the call readable at the call site.

The helper's definition has to change, and probably other call sites in the suite as well, so I need to find every caller. The struct defaults must be exactly 10 and 10, or these tests end up with shifted controls. The existing tab-focus and default-button tests already check that behaviour stays the same under the new call form.